Backup and restore print progress lines as they run. In scripts and logs that is noise, but the only way to hide it today is `-q`, which also drops the result. I want a `--no-progress` option for backup and restore that keeps the result and errors and drops only the progress lines.

Today the only output switches are `--json`, `-q`/`--quiet` and `-v`/`--verbose`. `ProgressBar::Show` returns early only under `mode.quiet`, so the only way to silence progress is quiet mode, which cuts output down to errors only. That is too much for someone who still wants the result. Reusing quiet with a tweak would change what `-q` means for everyone. I'd rather add a separate flag, valid only for "backup" and "restore" and taking no value. It sets `Options::noProgress`, which `RunProgram` copies into `OutputMode`. `Show` then returns early when either quiet or noProgress is set.

The `--json` branch runs before that check and returns its own line. That means JSON progress lines probably still appear with `--no-progress`, and I need to decide whether that is acceptable. The help text needs a line for the new flag. A test should check three things: backup with `--no-progress` prints the result but no bar, the flag is rejected for other commands, and `-q` behaves as before.